The test that checks translated language texts against the built-in texts extracts printf conversions and numbered placeholders with std::regex. That dependency is heavy for one small pattern and may be slow, so I want it gone from the test. The placeholder lists it produces, in order, must stay as close as possible to today's, so the German file is still checked the same way.

Today `Placeholders` copies the view into a std::string and walks a static std::regex. The regex matches `%%`, a printf conversion (flags from `-+ #0`, width, optional precision, an `l`, `ll` or `h` modifier, and a conversion letter from `diouxXcsfeg`), or `%` followed by a digit 1 to 9. I will replace it with a hand-written scanner plus a small `OneOf` helper built on std::strchr, and include cstring instead of regex. The std::string copy is no longer needed.

At each `%` the scanner skips a run of characters from `-+#0123456789.`, then a run of `l`/`h`. If the next character is a conversion letter or `%`, it records the whole span and jumps past it. Otherwise, if the character right after `%` is 1 to 9, it records the two-character numbered placeholder. So `%1s` still counts as one conversion, `%%` is consumed whole and its second `%` is not rescanned, and a lone trailing `%` is ignored because the loop stops at `i + 1 < text.size()`.

The scanner is a little looser than the regex. It accepts flags, digits and dots in any order and any run of `l`/`h`. It also does not take the space flag, so I need to check that no text uses `% d`. The existing comparison against Deutsch.lng is the check that the extraction still pairs up with the built-in texts.